When the machine falls silent (host stopped, pattern off, voices rung out), the limiter still runs its full look-ahead work on every block of zeros. We want silent blocks to cost almost nothing once the limiter has settled, with output bit-identical to today's.

Right now the Limiter has only process, which always walks the look-ahead ring, tracks block and tail maxima, and steps the gain toward its target with attack or release. For a caller that knows its input is all zeros, most of that is wasted. But the work cannot simply be skipped at once. Non-zero samples may still sit in the delay ring, and the gain may still be climbing back toward 1 after a loud burst. So I want a separate silence entry point that keeps running the real limiting until two things hold. First, a full delayLength of zeros has come in. Second, one release or attack step leaves the gain exactly where it is in float arithmetic. After that, the output is zero times the gain, and only writeIndex has to move. I'll move the body into a private limit, and have process reset the zero count and the resting flag.

One edge case: stale tailMaxima and blockMaximum left from before the silence. I clear them when the limiter settles, so the next real block doesn't start from old peaks. prepare must reset the new state too. The test should feed bursts and silences in block sizes from 1 to 7 and larger. It should use rings of 8, 9 and 66 samples, compare every output bit against a scan reference, and check that the limiter does reach rest. The processor's silent path should also be checked for no allocations or locks.